Three places that add a script to the end of a rendered show SVG each carry their own copy of the same steps: compacting the JSON plan, escaping the CDATA terminator, finding the closing svg tag and wrapping the code in a script element. The copies should become one shared routine, so escaping and placement stay consistent and later fixes land everywhere at once.

Today WithTextShadows, WithJustifiedLines and WithFieldsWherePlaced each do the same work. They take the last occurrence of "</svg>", return the show unchanged if it is missing, and insert an ecmascript script element with a CDATA section just before it. The first two also serialise their plan as compact JSON and replace "]]>" with "]]\u003e", so the data cannot close the CDATA section early. I want one helper for the insertion (WithScript) and one for the escaped JSON (ScriptJson), both in a shared show_document header. Each caller then shrinks to one line. In WithFieldsWherePlaced the BackgroundObjects check stays with the caller, because that check decides whether to add a script at all and is not part of how a script is inserted.

The helper has to keep the current edge cases exactly: return the show untouched when there is no "</svg>", insert at the last match, and end the element with a newline. The kShadowScript + ("(" + …) form is probably fine only if kShadowScript converts to QByteArray; I still need to check its declared type. Tests should check three things: a show without "</svg>" comes back unchanged; a plan text containing "]]>" comes out escaped; the script lands before the final closing tag. Each call site's output should stay byte-for-byte as it is now.